The collection module reaches the mesh, shape and preloading code through about a dozen separate registration calls. Each one fills its own slot, so wiring or resetting them is scattered and easy to get partly wrong. All collection callbacks should be handed over in one place, as one unit. Tests should be able to supply only the callbacks they care about.

Right now register_shapes_hooks makes a long run of calls, from register_shape_procedures through register_landscape_bitmap_procedure to register_temporary_collection_procedures. Each call fills a procedure_slot, and some of those slots live in the mesh file: landscape bitmap, landscape collection, and the color map shading and blend pair. Every consumer reads its own slot. I want one table of function pointers that is registered at once with designated initializers and read back through a single accessor. Then the mesh code asks the table for load_landscape_collection or landscape_bitmap, checks for null, and calls it. A registration is one pointer to a static const table, so it outlives the call.

This fixture calls register_landscape_bitmap_procedure, so it has to build a static table with only the landscape_bitmap field set and register that. I'll do the same in the other tests that register a bitmap or shape procedure. The fields left empty come out null, and every reader must treat null as "not registered", as the old empty slots were. Tests should show that a table holding only a landscape bitmap still lets submesh maps resolve, and that absent callbacks give nullptr.